Redundant parentheses around a single value currently escape the nesting limit: a proposition wrapped in 100,000 parentheses still parses, because those layers are simply stripped. The limit should apply to how deeply the text itself nests, not to the depth of the resulting tree. Text past the bound should be refused with the usual too-deep error, and text within it should parse as before. That makes the limit predictable and uniform.

Today `parse_proposition` refuses a text when `guard.too_deep()` is true, or when the call is the outermost one and `nests_beyond_parse_depth(text)` holds. The existing test expects 100,000 layers of parentheses around `x == 1` to still give "and(P(x), unify(x, 1))", and it adds a two-second timing bound. So the up-front check probably does not count parentheses that only wrap one value. Those layers get stripped by recursion and never show in the tree, so the bound ends up covering tree depth rather than text depth.

I want the outermost call to run a nesting check that counts every layer and returns its own failure, through `TRY_VOID`, when the limit is exceeded. I'll keep the per-call `too_deep()` guard as it is. Refusing before any parsing also makes the timing assertion pointless, so I'll drop it.

The tests should pin both sides of the boundary:
- `kMaxParseDepth - 1` layers around `x == 1`, after a leading "P(x), ", still parse to "and(P(x), unify(x, 1))".
- 100,000 layers give "error: " followed by `kTooDeepMessage`.

The separate parentheses of `P(x)` should not affect the count, since they don't enclose the nested part. I should check that the other nesting tests still hold under the stricter count.